Verification job labels give only the period and the subsidy detail, so when jobs from more than one tariff table set run, you can't tell which set a line or failure belongs to. Each label should start with the name of its table set (for example "programa" or "anexo8").

Right now JobLabel builds text like "Anual, subsidy sum 0.01" from the job's period and subsidy sum, and nothing else. Once PlanJobs is run over more than one table set, such as the default programa tables and kAnexo8Tables, those labels repeat. So I want the set's name as a prefix, separated by a comma. Table sets already carry a name string as their first field (the test fixture's kSound begins with "sound"). That makes the name the natural key, and I won't invent a separate tag on the job. The fixture sets probably also gain a human-readable description as a second field, so every TableSetText initializer needs updating to match.

Jobs with no subsidy sum should still come out cleanly: just the set name and the period, with no trailing separator. In the test I'll check the annual job with a subsidy, which should give "programa, Anual, subsidy sum 0.01". I'll also check the first Semanal job planned from kAnexo8Tables, which should give "anexo8, Semanal". That means the test file needs to include the anexo8 tables header.